The abstract data-placement interface lives in this load header, and the CD and DVD placements sit as private classes in the load code. It needs to belong to the shared transfer layer instead, so that loads and exports no longer pull in format-specific DVD transfer headers just to describe where data lands.

Today this header declares DataPlacement itself, with a Place that returns a UnitPlacement of one piece, or two where the piece crosses into the next extent, and a Clone. It includes dvd_transfer/dvd_placement.h, probably only to get UnitPlacement. Meanwhile the load code defines CdPlacement, which cuts the walk in two, and DvdPlacement, which wraps DvdDataWalk::Place. That ties the frame side to the DVD module, and it keeps the placement types where nothing outside the load code can reach them.

I'll move the interface into transfer/data_placement.h and include that here in place of the DVD header. The load formats will build their placements through MakeCdPlacement and MakeDvdPlacement instead of the private classes. The two-piece split and the Clone behaviour must stay exactly as they are. Callers that used to include dvd_transfer or cd_transfer headers for the export entry points now go through transfer/transfer.h. A test should check that a piece crossing an extent boundary still comes back as two pieces with the right LBAs.